The unit tests for address formatting each build socket addresses with their own IPv4 and IPv6 helpers and cast the storage by hand at every call to satop. Other test files probably need the same thing, so the logic is duplicated and the casts make the tests noisy. Separately, the test that runs daytime over both transports with a port base picks a base without regard to which offset it will use, so it can fail at random when that port is taken. The tests should share one way to build addresses, and the base choice should account for the daytime offset.

Right now this test file defines `inet4` and `inet6` in its anonymous namespace. Each fills a zeroed `sockaddr_storage`, sets the family, parses the text with `inet_pton` and stores the port with `htons`. The `text` helper takes a `sockaddr_storage` and reinterprets it as a `sockaddr` for `satop`, and `EveryBufferLengthNeverOverruns` repeats that cast inside its loop. The caller has to choose the family by picking which helper to call, so "::ffff:127.0.0.1" has to go through `inet6` explicitly.

I am moving address building into the shared `tp` test support as an `Addr` value with an `sa()` accessor, plus an `addr(text, port)` factory that works out the family from the text. Then `text` takes a `const tp::Addr &` and passes `a.sa()` straight to `satop`, with no casts left in this file. I prefer this to exporting `inet4`/`inet6` as they are. A single factory that infers the family keeps call sites short, and a typed wrapper means the sockaddr pointer comes from one place instead of a `reinterpret_cast` at every use. I still need to check that `tp::addr` tries IPv4 before IPv6, so that a dotted quad becomes `AF_INET`. I also need to check that it handles the mapped form and the all-ones IPv6 literal the same way `inet_pton(AF_INET6, ...)` did. Otherwise the expected strings in `FormsOfEachFamily` would change meaning without anyone noticing.

The overrun test depends on `tp::Addr` being copyable into a const array and on `sa()` being callable on a const object. Its loop compares a `socklen_t` length against `full.size() + 1`, and its checks stay as they are: for a length above the full text, `satop` returns the buffer holding the full string. The buffer is pre-filled with '#' before each call, so a write past the given length still shows up. The port range at both ends, 0 and 65535, has to keep round-tripping through the new factory.

With the helpers gone, `<arpa/inet.h>` is no longer needed here. `<sys/wait.h>` probably isn't either, since process handling seems to go through `tp::Result` and `tp::exitcode`, but I'll confirm nothing else in the file calls `waitpid` or the `W*` macros before I drop it. `<netinet/in.h>` and `<sys/socket.h>` stay because `socklen_t` and socket calls are still used.

The second issue is in `SameServiceOverBothTransportsWithPortBase`. It calls `tp::pickbase()` and then opens "daytime" with that base, so the real port is the base plus daytime's number, 13. If `pickbase` only checks that the base itself is free, base+13 can be busy on TCP or UDP, and the test fails for reasons unrelated to the code under test. I'll have `pickbase` take the offsets the caller will use and only return a base where each base+offset is usable. The call here then becomes `pickbase({13})`. Other callers of `pickbase` need to be updated to the new signature, or a default argument kept, and the range check must stop base+offset from going past the top port number, just as `PortBaseSumMustStayInRange` expects.

For tests, the existing `Satop` expectations become the check that the shared factory builds the same addresses the local helpers did. I'd also like a direct test in the support code that `addr` picks `AF_INET` for dotted quads and `AF_INET6` otherwise, and that `pickbase` with offsets never returns a base where base+offset is out of range.